Every Claim Data window is titled just " Claim Data ". With several claims or files open, the windows cannot be told apart. The title should name the file and the claim. The claim lines should have keyboard focus when the window opens, and Escape should close the window, as it already closes dialogs.

Today ClaimDataWindow sets a fixed title, " Claim Data ". That tells nothing about which claim of which file it shows. It also leaves focus wherever Qt puts it, so the arrow keys do not reach the lines tree right away, and Escape does nothing. The claim list, acknowledgement, eligibility and remittance windows are getting the same treatment through shared helpers in the window placement header. I want to use those helpers here too rather than build the title by hand. titleNamingFile takes the caption, call_.file and "claim " plus call_.claim, so the result is " Claim Data  — 837p_list.x12, claim 1". The double space comes from the caption's trailing space.

I set focus on lines_ right after it is added to the layout, before the buttons exist. I call closeOnEscape after placeNewWindow, once the window is fully built. The claim screens test already expects the new title. It could also check that Escape closes the data window and that the lines widget holds focus.